When a cover is saved to a cover file, a photo opened into a slot is stored as re-encoded pixels, not as the file that was opened. The saved cover therefore no longer holds the exact original photo. It should keep the opened file's own bytes whenever the picture is still unchanged, so a reopened or reprinted cover uses the very photo the user chose.

Today CoverSlots::load decodes the file and passes only the QImage, the info line and the frame flag to m_document.loadPicture. The document never learns which bytes the picture came from, so anything that saves a cover can only code the pixels again. I'm giving loadPicture a source argument, and CoverDocument keeps it per slot, clears it in setPicture, placeBitmap and clearPicture, and carries it in PictureState so undo restores it. On the slot side I read the file a second time right after a successful decode and pass the bytes along.

Re-reading is simpler than threading bytes out of the decode callback, which is a std::function returning only a QImage. The cost is that the file could change or vanish between the two reads. A failed open, or a file larger than PictureLimits::MaxCodedBytes, yields empty bytes, and the cover file then falls back to pixels. That keeps huge files out of memory and makes a read error harmless rather than fatal. A test should save a cover made from a photo and check that the file holds the original bytes. It should also check that turning or adjusting the picture drops those bytes.